When `--events`, `--log` or `--debug-log` names a symbolic link, the host appears to follow it and append to whatever file the link points at. Another user can plant such a link in a world-writable, sticky folder like /tmp. A FIFO given as the log path can also hang the host at start-up. I want these paths refused before anything starts: exit code 2, one `outlinkwatch: --<option>: ...` line on stderr that names the path and gives the reason, and nothing written through the link. The target file must stay untouched.

The host probably opens its event, log and debug-log outputs with an ordinary append open, which follows a final symbolic link and blocks on a FIFO with no reader. That still needs a look. The helper I mean to use checks on the open descriptor rather than by name first. It opens with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into "refused \"path\": it is a symbolic link". Any other open failure becomes "cannot open \"path\" for appending: ...". After the open it fstats the descriptor and asks AppendTargetRefusal about regular files, character devices and files owned by a user other than the caller or root. Doing it this way, not with lstat followed by open, leaves no window between check and use. O_NONBLOCK is cleared afterwards so that later writes behave like any ordinary stream. Every place that opens one of the three outputs has to go through this helper. Its error has to surface as the exit-2 one-liner prefixed with the option name, before the "running" line.

For a FIFO with no reader, a non-blocking write-only open should fail, so `--log` on one should give "cannot open". If a FIFO did open, the fstat check should refuse it because it is not a regular file. A character device such as /dev/null is presumably still accepted, and the existing debug-log case must keep working.

In the host test I want a shared folder with mode 01777 holding links named events, log and debug that all point to an empty file of ours. One table case per option should expect exit code 2 and the stderr prefix, with the full message pinned for `--events`. A fourth case should point `--log` at the fifo.xml path, which I expect the fixture to set up as a FIFO, and expect "cannot open". At the end, the target file must still be empty, so nothing was written through any of the links.